When a run finishes its own items correctly but the program leaves something behind, the person is told that items could not be processed. This happens when the old version of a replaced item cannot be deleted, or when recovery from an interrupted run puts an old item back beside its name. Because these leftovers count as failures, the run is also treated as a failed one. Leftovers should still be reported, in the same dialog, but under a heading of their own that says they are not failed items. The run's outcome should depend only on its own items.

Today every problem reaches the person through Fail, which stores a path and a reason in failures_. ReportFailures then lists the first kListedFailures entries under "次のN個のアイテムは、正しく処理できませんでした。", followed by "ほかN個" for the rest. Two callers use Fail for things that are not failures of the run's items. The first is the OldLeftOver outcome in Transfer, where the new item did arrive and only the old one could not be deleted. The second is RecoverDestinations, which turns every StagedCopy::Recovered into a failure. Whatever else reads failures_ treats those as failed items, so they can change the end text, the copy-done marker, the quit question and the paste phase. A copy that succeeded can end up looking like one that failed.

I want a second collection, notices_, cleared at the start of Event_Run just as failures_ is, and a Notice method beside Fail. Both need the same line format: the path with a folder's trailing ":" dropped, then "：", then the text. I will move that formatting into a shared Line helper and store finished lines in both vectors. That makes the Failure struct unnecessary, so I will remove it from the header. OldLeftOver and every recovery result will go to notices_, so failures_ keeps its present meaning of this run's own items. The header comment should say that leftovers are reported in the same dialog but are not failures.

Recovery now reports more kinds of result. The old NotRemoved becomes ReplacedNotRemoved and CopyNotRemoved, and there is a new NotLooked for a hidden folder whose contents could not be checked. I will map each kind to its text in a RecoveredText function with a switch and no default case, so the compiler flags any kind added later. NotLooked breaks out to a fallback sentence after the switch, which says the hidden folder was left as it was.

ReportFailures must now report when either list has entries, and still return early when the wizard is closed. A Listed helper builds each section: the heading, up to kListedFailures lines, then the count of the rest. The limit applies to each section separately. When both sections are present, a blank line separates them. If there are no failures, the caller's message would be wrong, because it says items could not be copied or pasted. In that case the dialog's message becomes "本ソフトウェアの作業の後に残ったものがあります。" instead.

There is one thing I still need to check. The code that calls ReportFailures may only call it when failures_ is non-empty. If so, a notice-only run would never show its dialog, and those call sites would have to call it unconditionally. The end-of-run decisions should keep testing failures_ only. I also need to check that nothing else in the project builds Failure values or reads their path and reason fields.

Tests should cover these cases:
- A replace whose old item cannot be removed produces exactly one dialog with the leftover message and the notice heading. The run still counts as successful: the marker is written and a paste does not stay pending.
- A run with both failures and leftovers shows both sections, in that order, and keeps the caller's message.
- Each section is capped at the limit on its own.
- Each recovery kind, including NotLooked, produces its own line.
- Existing failure-only explanations stay exactly as they are today.